Saving a chart as a picture takes more than one dialog: the user picks a file and is then asked again for details such as the size or the title. It should take one dialog: the usual file chooser, with the PNG's size and the picture's title below the file name. The title should start as the chart's name, and the size should be disabled when SVG is chosen, since a drawing has no pixel size. Pictures should also name the bodies as the screen does ("Mo", not the bitmap's "Moo"), while the bitmaps keep their longer names. Cancelling should write nothing.

Today the picture export draws chart 1 through PaintChartBitmap, which builds its options from BitmapOptions. So a PNG or SVG carries the bitmap's labels, such as "Moo" for the Moon, rather than the short names a person sees on screen. The export code includes QInputDialog, which suggests the size or title is asked for in a prompt that opens after the file chooser. I want that flow to become a single modal. A test should be able to count the dialogs a save opens and find exactly one.

The labels need a switch that only pictures use. I plan to give PaintChartBitmap a screenLabels flag that defaults to false and copies into ChartDrawOptions.screenLabels. WriteChartPicture will pass true for both the SVG and the PNG branches. Every other caller keeps the default, so the bitmaps keep their longer names. This matters because the existing export test compared the written PNG pixel for pixel with RenderChartBitmap. Once the labels differ, that comparison can no longer hold, so the test should instead check that a default PNG is kChartBitmapSize square. The old comment saying the SVG's text is outlines no longer fits either. The new test expects the title and "Mo" to appear as text in the SVG, so I will shorten that comment to say only that the description names the chart.

For the dialog, I would rather extend QFileDialog than chain prompts. A subclass that adds a QSpinBox and a QLineEdit below the file name keeps everything in one window. It also lets the size field follow the chosen name filter: when the SVG filter is selected, the spin box is disabled. The title field should be there for the south styles, which draw a title, and it should be preset to the chart's name so a plain Save needs no typing. The widgets need stable object names, "pictureSize" and "pictureTitle", so tests can find them. The routine that shows this dialog should return the written path as an optional, and return nothing on cancel.

There are a few edge cases. If the user leaves the size alone, the PNG should come out at the bitmap size. If the user picks SVG after typing a size, that size must be ignored. A cancel must leave no file behind, not even an empty one. Since the dialog now has to be the Qt widget dialog rather than the native one, the test can drive fileNameEdit directly. I still need to confirm that the dialog uses the non-native option so that the added widgets actually show.

The test should cover two cases. For "ravi.png" at 800, the saved image must be 800 by 800. For "ravi.svg", with the SVG filter chosen, the size field must be disabled and the file must contain ">Ravi at birth<" and ">Mo<" but not ">Moo<". In both cases the returned path must equal the typed one, the ModalDriver must see exactly one caption, and there must be no unexpected modals. A final ThenReject case must return no value and leave "none.png" absent. It is useful to let an ORVANE_SHOT_DIR environment variable save a grab of the dialog for review.

Other places probably need a look. The menu command that exports a picture should call the new routine instead of the old prompts. The QInputDialog include can go. Any other caller of PaintChartBitmap should still get the bitmap labels through the default argument.